When recovering a formatted FAT card, a folder whose entries spill past its first directory cluster is sometimes split. If file data was written between the folder's full cluster and its next directory cluster, the later entries come back under a separate, wrong folder. Each recovered folder should come back as one folder, so that the recovered tree matches the original layout.

Today `PlaceBlock` only joins a directory cluster to an earlier folder when its first sector is exactly the key in `openEnds_`, which is the cluster right after a full one. On a card written front to back, a folder like "many" can fill one cluster, then file data gets written, and only after that does the folder continue in the next free cluster. That loose cluster matches no open end, so it is placed as a folder of its own. My plan is to make `openEnds_` an ordered map that also records the last entry's creation time. Then a loose cluster start, when its sector bytes are passed in, can be matched to the nearest open end behind it with the same guess. I only do this when the block opens with a real file or folder entry: not an empty slot, not a volume label, not a dot entry. I also reject it when the first entry's creation time is older than that open end's last one, and a creation time of zero is not used to reject. Matched ends are erased so nothing continues twice. `TakeFolderHead` erases its own sector, because a folder's head cluster is never a continuation.

For the test, I record, for each manifest folder, the set of recovered parent paths its files land in, and expect exactly one per folder.